A caller of SerialPort cannot wait for incoming data without reading it. We need a way to block until a received byte can be read, leaving it in place, that a shutdown via interrupt() can end, and that reports a hang-up or a closed port as an error.

Today the port offers read, readByte, purge and interrupt. interrupt() writes to m_interruptFd so a blocked read returns 0, and a failing read closes the port through fail(). There is nothing that only waits: a caller wanting to know that data has arrived must consume it. I want a waitForRxChar() that polls m_fd and m_interruptFd together with no time-out. It retries poll on EINTR and returns -EINTR once the interrupt fd is readable, since 0 is the success value. It returns 0 on POLLIN and leaves the byte unread. POLLHUP, POLLERR or POLLNVAL go through fail(EIO), so a hang-up closes the port as a failing read does. A closed port gives -EBADF.

The header comment on interrupt() needs to mention the wait as well. Tests should cover several cases. A byte sent from the far side ends the wait and is still there for readByte. Bytes already waiting return at once. An interrupt gives -EINTR and leaves the port open. Closing the master end gives -EIO and closes the port, and the next call returns -EBADF.